The main-window controls header defines its own colour type and the black and red constants, and it pulls message-box support from the rules layer. The window design and these shared pieces should each live in one engine-level place. Then the engine, the Qt window and the tests all read the same design data instead of keeping their own copies.

Right now this header declares Rgb as three uint8_t channels with a defaulted equality, along with the kBlack and kRed constants. MainControls derives from MessageBoxes, which it gets through "rules/message.h". The test fake hard-codes every control's caption and sets Label5 to kBlack. The report-window test repeats geometry, fonts and colours by hand. Colour and message-box support are engine concerns that other headers also need, so I am moving the colour definitions into an engine colours header and including "engine/message_boxes.h" in place of the rules header. That removes the need for cstdint here. I am not keeping a local copy of Rgb, because two definitions would drift apart.

Several other places have to follow. Everything that includes "rules/message.h" needs the new include. Callers switch to the scoped names MessageButtons::YesNoQuestion and MessageResult::Yes and ::Ok. The fake builds its texts from design(control) for each value up to kMainControlCount, so Ctl's order probably has to match the design table, and that needs a check. The tests should pin the platform codes, 0 and 36 for the button sets and 0 through 6 for the results, and check that Label5's starting colour comes from the design.